The edition-parameterised flow tests repeat the same setup twice, in the sign-in/practise/leave test and in the full-records refusal test. Each writes the edition's roster files, queues the scripted random values, scripts a student, starts the program and waits up to twenty seconds for the student to finish. The two copies are identical, so any change to the roster fixtures or to the practise script has to be made in both places and can drift. I want this shared setup to live once in the fixture, and the tests should still stop cleanly when the student does not finish.

Today `SignInPractiseAndLeave` and `TheRefusalAdvisesWhatTheEditionOffers` each carry their own copy of two blocks. The first writes the roster. For edition 2 that is a single `program/students.dat` holding "Ann Lee". For edition 3 it is `classes.dat` plus `students.dat` in the parent folder, holding "Bo Ray". The second block pushes the random sequence 0.1, 0.5, 0.1, 0.9, 0.1, builds a `kwtest::ScriptedStudent`, calls `Practise`, starts the program, and pumps the event loop in 50 ms slices until the student finishes or 20000 ms pass. It then asserts `Finished()` and reports `Pending()` steps. The copies match character for character, so they are duplication and not a deliberate difference between the tests.

I'll pull them into two fixture member functions on `EditionFlow`, next to the existing helpers such as `Practise`: `WriteRoster()` and `PractiseThroughTheProgram()`. `FullRecordsFile` is an alias of `EditionFlow`, so both test suites get the helpers without further work.

I keep two helpers rather than one, and the refusal test is the reason. It writes the roster, then writes a full `records.dat` (a million copies of the record line), and only then starts the program. One combined helper would either force the records file to be written before the roster or need a hook in the middle. Two calls keep the current order in each test exactly as it is. The comment about where each edition's files live moves onto `WriteRoster`, because that is where it now belongs.

The fatal-assertion behaviour needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the student does not finish, the test body would carry on and check `gSessionRecordCount`, `Records(folder)` and the advice text against a half-run program, producing misleading follow-on failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as before. The helper has to stay `void` for `ASSERT_*` to compile inside it, and that fits here.

Other details stay as they are. `gEdition = GetParam()` stays in each test before the roster is written. The per-test `programFolder` and `folder` values stay local, because each test computes its own. `WriteRoster` does nothing for editions other than 2 and 3, exactly like the inline code did, so any other edition still runs with no roster files. The `ScriptedStudent` now lives inside the helper and is destroyed when it returns. That looks fine, because neither test touches `student` after the wait loop, but it is worth checking that nothing the program holds still refers to it once the helper returns.

No new test is needed. The existing parameterised tests are the check: they should pass for every edition as before. The one behaviour worth confirming is that a stuck student still fails the test at the wait and does not fall through to the later expectations. I can check that by briefly lowering the timeout or dropping a scripted step and watching the test stop at the wrapped call.